Job item and product lines are handled today as bare lists of text fields. Every consumer has to know which index holds the price, quantity or amount, and it reads the figures in its own way. The result is that a field that is no figure, such as "abc" or "1,200.00", or a blank one, is treated differently from one place to the next. The lines should come with named fields, and their figures should be read once, by the one reader. Each figure should be written back exactly as it was written, so that saving an unchanged job does not alter its text.

Right now the lines module only hands out QList<QStringList>. Total sums one field by calling ReadFigure with SignedAmount and counting an unusable figure as 0. The money helpers have their own figure() wrapper plus kPriceField and kAmountField constants. The summary has a priceValue that also treats a blank price as "no number". So one kind of field is read by three separate little readers, and a caller that picks the wrong index gets the wrong column with no complaint. I want typed lines: JobItemLine with its six fields, of which the price is a HeldFigure, and JobProductLine with quantity, unitPrice and amount as HeldFigures. Each gets Of(fields) and Fields() for the round trip, and ReadItems, WriteItems, ReadProducts and WriteProducts sit on top of Read and Write.

I'm building on HeldFigure rather than keeping doubles, because a double can't give back "abc" or "1e400" as typed. HeldFigure keeps the text when it is no figure, and LineFigureText writes it back through ShownFigure in Plain form. For arithmetic, Counted returns 0 when Value() is empty, which matches how Total treated an unusable field. Total itself goes away, so its callers need checking. Of uses fields.value(i), which means missing fields come out empty and extra ones are ignored. That makes the old sized() helper unnecessary. Writing items still passes kItemRecordField.

Callers have to move over. CompileRows should take the typed lists. NetPrice should take a HeldFigure and fall back to its text. TreatAgainstFire should take HeldFigures, and the stored-text linesText path needs reworking. Tests should pin down a few things: a blank figure written back as empty, "abc" and "1e400" kept verbatim while counting 0, a negative discount line read as signed, short and overlong lines padded or trimmed, and an unchanged job round-tripping to identical text.